Datasets that read many cell values go through a virtual call on the driver result for every cell's text, and with Postgres each of those calls also makes several library calls. For large result sets this per-cell overhead is costly. Reading server text should be cheaper when the rows are held whole by the driver.

Today the dataset's FieldServerText asks result_->Text(row, col, text) for each value. That is a virtual call, and in the Postgres result it locates the chunk, then calls PQgetlength, PQgetvalue and, for an empty cell, PQgetisnull. When a result keeps all its rows in one piece for its whole life, none of that indirection is needed. I want the driver result interface to be able to hand over a plain function pointer plus context that returns the zero-terminated text directly. The dataset caches it once, whenever result_ is assigned, so every place that sets or resets result_ must go through one helper. Text stays as the fallback, and the default hands over nothing.

Edge cases: an empty text may be NULL, so the caller still checks IsNull, but only when the text is empty. Postgres texts contain no inner zero, so the terminator gives the length. Only a single whole chunk with no pending rest qualifies; chunked or still-fetching results must keep using Text. Tests should cover reading NULL, empty and non-empty cells through both paths, and swapping results in ReadAgain.